The wireless-pairing tests use addresses from ordinary home and office private LAN ranges as sample phone addresses. They cover address parsing, remembered phones, mDNS reconnect, the nothing-found diagnostic, and the adb pair/connect command lines. These samples look like real devices on someone's network. Anyone reading the tests or logs could mistake them for real endpoints. All sample addresses should move into the loopback range so that no fixture points at a plausible LAN host. Every test must keep checking exactly what it checks today: validation messages, ordering, port handling and GUID-based reconnect.

Today the wireless tests build their cases around typical home-router and corporate private subnets. The address-and-port table mixes plain, padded, full-width IME and ideographic-space inputs with failing cases. Those failing cases cover a missing port, too few segments, an octet above 255, a non-numeric octet, too many segments, a zero port, ports past 65535, and a negative or empty port. The paired-phone test remembers phones at LAN-looking addresses. The reconnect test feeds mDNS services whose IPv4 values are 32-bit constants in the same private range and expects a dotted string back. I want all of these to use loopback instead, without weakening a single assertion.

The work is mostly mechanical, but the dotted strings and the hex constants have to stay consistent. In the reconnect test, the Connect service for the remembered GUID carries an IPv4 constant. The expected address string must be exactly that constant rendered with the port, so the constant with final byte 0x0A has to come out as a last octet of ten in the expected string. The same applies to the mDNS test file, where the A record's value has a nonzero third byte. The expected text there must carry that third octet too, not the pattern used elsewhere. The Pairing service and the unrelated GUID get loopback constants as well. That keeps the test's point intact: only the Connect record of a remembered GUID yields a target, whatever its port.

Each failure case must keep failing for the same reason after the rewrite. The three-segment case must still report the segment count. The octet-over-255 case needs a real 256 in the last position. The "01a" case keeps its non-numeric third octet. The five-segment case keeps an extra trailing segment. The full-width case has to be retyped entirely in full-width digits, ideographic full stops and a full-width colon. Its normalised form must equal the plain loopback string. The unspecified-address and multicast cases already lie outside the private ranges, so they stay as they are and keep producing "不是手机".

One thing still needs a look. The address validator, and PhonesToReconnect's formatting, must not reject or special-case loopback. If the validator refuses loopback as "不是手机", the positive cases would fail. I would rather find that out than quietly pick a different range. My reading is that it rejects only the unspecified and multicast forms that the table lists.

The nothing-found diagnostic test passes interface addresses along with names and error strings. It asserts on the names, the error text and the listed causes, so moving both interface addresses into loopback should not change the outcome. It is still worth rerunning it to confirm that nothing keys on the address range. In the paired-phone test, the 40-phone loop and the "moved" update only need distinct GUIDs and a changed address, and both survive the swap.

The adb tool tests change alongside. The pair and connect command lines must embed the new address verbatim. The injection, missing-port, spaced-code, quote and empty-code cases must still throw invalid_argument. The "Successfully paired to" and "connected to" outputs only need realistic text around the GUID and the result. The tests should pin down that every positive case round-trips its loopback address exactly, and that every negative case still produces its original message fragment.